Two test files each define their own fake system-info and fake front-app source. The copies are nearly identical, and each new test that needs them adds another. The shared test support should provide one fake of each, so monitor tests use the same fixed machine facts and controllable front-app candidates.

The monitor tests build their parts by hand. One file has FakeSystem and FakeFront in an anonymous namespace. The decisions test has NoSystem and Front, which do the same jobs. The two system fakes differ only in efficiencyCores, 4 against 0, and bootTime, a fixed date against nullopt. The front fakes both read a vector through a pointer on every call, so a test can change the candidates between ticks. I am moving one copy of each into the support header that already holds FakeReaders and FakeMachine, inside tv::test, and including the platform headers for SystemInfo and FrontAppSource there.

I keep the variant with 4 cores and a boot time of 1000 seconds. The decisions test does not obviously depend on 0 cores or a missing boot time, but I still need to confirm that no assertion there reads those values. The callers then switch to test::FakeSystem and test::FakeFront. The per-file classes go away. The existing tests staying green is the real check.